The capture and video sources are formatted inconsistently. Some files keep short function bodies on one line and others expand them, and call arguments are wrapped at different widths. I want every file in one uniform style, so that later diffs show only real changes and reviews stay readable.

Right now the MJPEG encoder's destructor sits on one line as `{ Release(); }`. The `FConverter.Convert` call in `Encode` breaks after `FCodec->height`, which is earlier than the line width the rest of the code uses. The decoder, the AVI reader and the synthetic camera have the same drift: one-line functions and case labels in some places, and wrapping at different widths. The files were probably formatted by hand or under differing settings, so no single rule governs them.

I intend to apply the project's formatter rules to every file rather than fix spots by hand. That way the result is reproducible and stays stable on later runs. The change has to be purely mechanical. Function bodies move onto their own lines, case labels and their statements go on separate lines, and argument lists are reflowed to the agreed width. Argument order, conditions and ternaries must stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and tests should pass untouched. Whether a format check runs in CI to keep this from drifting again still needs a look.